The test window driver still reaches into the graphics scene. It finds arrows with a scene-wide child search and sets a background by swapping the picture item's pixmap directly. Now that a document holds the arrows and the background, this skips the path real loads take: nothing is recorded and no preview refresh follows. Tests should put state in place the way the application does, and see arrows in the order they are drawn.

Today the driver's elements() collects Tarn_FlowElement objects with scene()->findChildren. That order is not drawing order, and it may count things the editor does not consider shown. setBackground builds a QPixmap and sets it on pixmapItem() directly. The window now exposes document() and sceneEditor(), so the driver should use them. elements() asks the scene editor for its arrows. A new document() accessor gives tests access to the model.

For the background I want the same path "Load image" takes when there is no companion flow field. I take a snapshot of the document, put an RGB32 QImage into its background, and call replace with "Load image" and arrowsSaved false. I avoid pushing a pixmap around the model, because the window would then not know about it. The preview refresh is queued, so I process events afterwards. That way tests see the refreshed thumbnail or big preview without spinning the loop themselves.

This changes what the preview tests can assert. A background load while the preview is on now refreshes the map. Switching the preview off should show the document's current background, not a stale stash. The tests should pin both down, along with the point that a superseded refresh is never shown.